A file that states "FileVersion: -1" is reported as unreadable, exactly like a file that could not be opened, even though it opened fine and its contents are read. A stated -1 should read as version 0, so an opened SDM or MDM is never mistaken for an unopenable one.

Right now the stated version goes straight into the version field. -1 is also the value that marks a file that could not be opened, so the SDM and MDM readers report "unreadable" for a file that opened normally and whose lists and study lines were still read. The SDM fuzz target even had to carve out this case in a comment instead of asserting that an opened file never looks unopenable. I could make the unreadable check depend on some separate state, but the simpler fix is to keep -1 reserved for failure. The readers should map a stated -1 to 0 and leave every other value as written.

In the MDM test, "FileVersion: -1 NrOfStudies: 1" with one study line should give "v0  r0 p0 z0 s0 n1 | 'f' 's'". That shows version 0, the study count and line kept, and the other fields at their defaults. In the SDM test, "FileVersion: -1\n" should read like an empty file, "v0 p0 d0 c0 f0 | | |". The SDM fuzz target can then require that an opened SDM is never unreadable. The MDM fuzz target probably deserves the same check, which still needs a look.